A search that runs over several indexes builds its "aggregations" answer by rendering each index's accumulated aggregation state to JSON and then merging those rendered results. That costs a full render and reparse per index. We want the per-index accumulated sets merged directly and rendered once. The output must match, byte for byte, what merging the per-index rendered results gives today. That holds for every aggregation kind, with and without typed keys, and at any nesting depth. Each index contributes exactly what its own answer would show, for example a terms aggregation's top buckets plus its other-count.

Today the rendering code keeps everything private. renderTerms builds a local list of (key, bucket) entries. It picks the top `size` of them with either a bounded insertion, used when k is between 1 and 128 and 8k < n, or a sort-and-resize. It sums the rest into `other` and writes out the bucket objects and the surrounding result in one pass. Range, composite, multi_terms and auto_date_histogram rendering are probably built the same way, with the choice of what to show fused to the JSON writing. A state-level merge, which will be a new mergeSets next to mergeAggregations, cannot reuse any of this. It needs to know which buckets an index would show before anything becomes JSON.

The need is a merge that reproduces mergeAggregations' result exactly. The safe route is to split each kind's renderer into two parts. A "pick" step decides what the answer shows. A "bucket" step builds one bucket object, and it takes the doc_count as a parameter so the merge can pass a summed count. For terms, pickTerms returns the kept entries in answer order along with `other`. termsBucket writes key, doc_count, subs and top_hits, and termsObject wraps a bucket list with the other-count. Multi_terms gets the same shape, with a joined "|" key for matching across indexes. Auto_date_histogram reports the buckets it chose and its interval, which defaults to "1s" when there are no samples. Composite reports the buckets past "after", up to `size`, in key order, plus a key-object builder. Range buckets take the count directly. I declare all of these in the shared internal header in the detail namespace, alongside freshSubs and feedSubs, so the merge file can call them. renderedName and renderOne are exposed too, for the kinds that fall back to render-then-merge.

I could write the merge separately from the renderers, but two copies of the top-k selection and the bucket layout would drift apart, and byte equality would then break quietly. Sharing the pick and bucket functions keeps a single definition of "what is shown". The existing renderer becomes pick followed by bucket with the bucket's own count.

There are edge cases. Terms from different indexes can have different top sets, so a key absent from one index's pick must not get counts from that index's unshown tail; those stay in that index's other-count. Composite key values that are whole doubles are rendered as integers, but only below roughly 9.2e18 in magnitude, to match the keyValue helper. Auto-date keys need floor division when they are negative. renderOne throws Fail past the deepest nesting, just as the rendered path fails. TopHitsAgg also needs a renderHit for a single hit, so merged top hits can be rendered entry by entry.

The tests should build twin per-index sets from the same request and documents. One twin is rendered and merged through mergeAggregations; the other goes through mergeSets. The two strings should be compared for equality with typed keys on and off. Cases should cover terms where each index has a different top-size set and an empty index, terms ordered by key with top_hits below, the other kinds, nesting, and a max_buckets limit.